A phrase query made of two frequent overlapping pairs is slow. An example is 不可以, which reads as 不可 and 可以, each appearing in about a tenth of the pages. The matcher walks two long pair lists only to end up with a few hundred pages. The pair index file format is being extended to store lists for three-character sequences that begin with the most frequent pairs. The term matcher should read such a list directly whenever a triple exists for the characters at hand, and fall back to pairs otherwise. Answers must not change. Only the work done to find them should shrink.

Today PlanLists works through a single-group term from the left. Where a character pairs with the next one, it takes a pair list covering m and m+1 and advances by two. A character left over goes to the pair that ends on it, and anything else gets a plain character list. Match then looks up each pair by calling set.pairs.Find with the key of its first character and the key of the next one. For 不可以 that gives two pair lists, AB and BC, both of them long.

The PairSet now offers TripleKeyOf. It returns a triple key only when the first two keys form an extended pair, and it takes the third key as a parameter. Find now takes a single 64-bit entry key, so pairs and triples share one lookup. I think it is cleanest to work out the entry key at planning time and store it in each List beside the character index. That way Match no longer rebuilds the key from neighbouring characters, and the flag becomes "pairs", meaning the list is read from the pair index. Plain character lists carry 0.

In the loop, I try the triple first. It applies when m pairs with m+1 and m+1 pairs with m+2, and when TripleKeyOf succeeds. In that case the list spans three characters and m advances by 3. Otherwise the old pair and leftover logic runs unchanged. Because PairsWithNext(m+1) must hold, m+2 is a real character, so key(m+2) stays within bounds. That is an assumption about PairsWithNext that I should check.

If an extended pair has no entry for a given triple, the writer's contract says that triple occurs nowhere. So Find failing means returning false, just as for a missing pair. For a three-character phrase with an extended first pair, the plan becomes one list in place of AB and BC.

The cursor offset still comes from term.Offset(list.character). The phrase test's handling of positions covered by a three-wide list probably needs a look, because it counts aligned positions.

Tests should cover several cases. One is a phrase whose first pair is extended, and whether it gets one triple list. Another is a phrase whose first pair is not extended, which should plan exactly as before. A triple that is absent should yield no match. For a four-character phrase, the leftover fourth character should be covered by the pair that ends on it. Results must be identical with and without the triples.